The listing and plot helpers each take the whole RunState even though each reads only a couple of its parts. That hides what a helper depends on and makes it awkward to call or test alone. Each helper should take only the pieces of state it actually uses.

Today write_scan_settings takes a RunState but reads only st.grid (psia, psie, zsw) and st.options.nnn. write_scan_event_count reads st.radiation.idesy to choose between the tube and non-tube format, then prints st.options.drucut and st.calculated.nscan. The same pattern runs through the plot code: psi_scale reads only the grid, and draw_axis_and_legend, draw_primary_reflection, draw_simulation_parameters and step_psi each read a small subset. Passing the whole state hides these dependencies and forces a test to build a full RunState just to check one printed line.

I'll narrow these signatures to const references of PsiGrid, CalculationOptions, Radiation, CalculatedScan, Primary and Sample as each needs, and change the bodies to match. I'm choosing explicit parameters over a new bundling struct because the sets differ from helper to helper and a bundle would bring back the same opacity. The formats and printed values stay the same. Each caller, such as uplot, now passes st.grid, st.options and so on, and the remaining callers need to be found and updated. A test should compare the listing and PostScript output with their current form, covering both the kTube branch and the other-source branch.